Importing a large line-based document still holds big parts of it in memory before anything reaches the import sink. A long paragraph is read in full into one list of inlines and only then becomes a block, and a quote ("> " block) is built whole, with every block inside it, before its parent gets it. Only finished top-level blocks are handed on. Paragraphs and quotes should reach the sink while they are read, with quotes opened and closed there, so memory stays bounded on huge inputs. The resulting document must stay exactly the same.

Today `read_nested_quotes` keeps a stack of `QuoteFrame`s, and each frame gathers its blocks in `out`. When a nested frame ends, its whole `out` is wrapped with `make_para_block(">", false, {}, ...)` and pushed into the parent's `out`. `hand_on_done` only passes blocks on when the frame has a sink, and only the document's own frame has one. Paragraphs work the same way: `InlineGather` collects nodes in chunks of `kChunkNodes` and returns all of them, and the caller then builds the paragraph block. So a deep quote or a very long paragraph sits in memory in full.

A quote is known from its first line, and nothing read later changes what kind of block it is. So I can open it on the sink as soon as `read` reports nested lines and close it when its frame runs out. First I call the parent's `hand_on_done`, so blocks already read come out in order. Then I open an empty ">" block with `sink.open`, push the new frame, and give it the same sink. When a nested frame ends, it hands on what it has left, the frame is popped, depth goes back down, and `sink.close()` is called. Every frame now has a sink, so `hand_on_done` no longer needs the null check. I also keep the `raise_too_deep` check before `sink.open`, so going too deep raises before another quote is opened.

For paragraphs I want the same kind of streaming without changing every inline parser's return type. The run gets an optional `ParagraphPieces*` through `hand_to`. With one set, `push` starts a new chunk at `ParagraphPieces::kPiece` nodes instead of `kChunkNodes`. The full chunks then go to the pieces, and `finish()` returns the remainder, which the caller passes to `end`. `next_chunk` still needs a look to make sure it hands each full chunk to `pieces_` when one is set, and does not keep it in `chunks_`. `read_nested_texts` takes the pointer as a defaulted parameter and gives it only to the root frame's run. Nested texts such as emphasis still build their own lists, because they become one node of the paragraph.

`QuoteFrame::flush_paragraph` replaces the per-format flush helpers. It returns early when nothing is pending, hands on earlier blocks, reads the pending text with the parse callback and a `ParagraphPieces` on the sink, and then clears the pending lines. The old code dropped a paragraph whose inlines came out empty. I keep that: if the remainder is empty and no piece has gone out yet, nothing is emitted. But if pieces have already started, `end` must still be called even with an empty remainder, or the paragraph would be left open on the sink.

Other formats have to follow. Org switches to `frame.flush_paragraph` with a `parse_org_paragraph` adapter. Markdown and rst change `read_paragraph` to take the sink and hand on `out` first. Rst's container frames also move to open and close on the sink, in the same way as here.

Tests should check that imports give the same document as before for nested quotes several levels deep, with paragraphs and other blocks mixed in and in the right order. They should also cover a paragraph long enough to span several pieces, a paragraph whose text yields no inlines (no block should appear), and quotes nested past the depth limit, which should still raise.